The DVN PLL atom's unit carries its own private copy of machinery that every earlier-family atom class needs. It has per-kind store macros, a helper for writing vectors of 32-bit enumerations, hand-written registration records with build and destroy steps, and thunk accessors. The class header and the parameter object's unit likewise keep their own per-kind member, copy and compare expansions. That duplication drifts from the other classes and makes each change to a field kind a multi-place edit. The PLL should use the family's shared descriptions, with its stored form left exactly as it is.

Today this unit defines GNX_KELT_DVN_PLL_STORE, which dispatches on a field's KIND to the GNX_KELT_PDB_KIND_* writers. The exception is U32S, which goes to dvn_pll_u32_elements: that helper sets the field name and tag, then writes the vector through gnx_pdb_vector_of with U32_BYTES and value_32 per element. Below that, it declares two constinit LOAD_SLOTs and binds each class's s_thunk to the slot's m_object. Four functions build and destroy those records, passing the class id, parent thunk, flag, line and name for each. It also defines pdb_thunk, pdb_thunk_info and serialize by hand.

None of this is specific to the PLL. The family is moving to one class list that is expanded in gnx_kelt_earlier_pdb.cpp to produce the records, their build and destroy steps and the type check. The stored form of each field kind is moving to the shared field table. The per-stem build and destroy prototypes are leaving the family header, so these hand-written functions would no longer have any caller. Keeping a private STORE dispatch also means any fix to how a kind is written has to be repeated here.

The header's old GNX_KELT_EARLIER_PDB_RECORD macro looks like the obvious shortcut, but it fixes the parent to GNX_KELT_NODE::s_thunk and the flag to true. GNX_KELT_WYSIWYG_DVN_PLL_IMPL is registered with a nullptr parent and false, and its pdb_thunk_info returns a static thunk rather than a virtual one. So that macro never covered both classes, which is probably why this file wrote the records out by hand. A class list that carries those differences per entry covers both. That leaves only operator<< for each class here, with the impl's body expanding GNX_KELT_DVN_PLL_FIELDS through the shared store. The gnx_kelt_pdb_load_slot.h include then goes.

What must not move is the bytes. The list entries need the same ids (0xD97EFEA1u and 0xD5AABCF7u), the same names and parent and flag settings, and the same line values (1198 and 1330). The shared store's form of the U32S kind has to match what dvn_pll_u32_elements wrote: a field header with the tag, then each element as a 32-bit value. If it differs, existing databases stop loading. I need to check that begin_object(&s_thunk, this) still resolves to the slot object once the list defines s_thunk. I also need to confirm that GNX_KELT_WYSIWYG_DVN_PLL::serialize is still produced somewhere, probably by the list expansion.

The rest of the PLL follows the same pattern. The class header declares its members through the shared member expansion instead of its own CTYPE and INIT macros. The parameter object's unit uses the shared start, copy and compare expansions. Assignment goes through a private copy_fields_to that the atom class is a friend for. The field rows gain accessor columns, so the only PLL-specific expansion left is the vector length check in first_vector_of_wrong_length. That check keeps its meaning: it returns the name of the first vector whose size differs from its typed count.

Tests should pin down a save and load round trip of a PLL atom with its parameter object, compared byte for byte against a database written before the change, including a U32S vector field. They should also cover the registration results, meaning the ids, names and parent of both classes. Finally, they should cover typed construction, assignment, operator== and first_vector_of_wrong_length on a mis-sized vector, and the save-time failure when the atom has no parameter object.